Two-sided shells are lit by a software path that turns each vertex normal toward the viewer, one vertex at a time. On shapes whose dark side is visible, the rims of that dark side come out wrongly lit. A face seen from behind should instead be lit as its back side.

Today TransformVertices lights each vertex once, using the vertex normal (negated when clockwiseFront is set) through SoftwareLighting. For two-sided lighting, the lighting turns each normal toward the viewer per vertex. Near a silhouette, one face can then get some vertices lit from the front and others from the back, so the dark side gets bright rims. The real unit of choice is the face, and the drawing code knows which side each face shows. So I'll let the caller ask for bothSides. The output then holds V front-lit vertices followed by V copies lit with the normal reversed. The copies share the same clip coordinates and behind marks, so clipping treats both halves alike. When bothSides is set I turn off the lighting's twoSided flip. Otherwise the back copies would just be flipped again to face the viewer.

When LightsNothing holds (prelit), a back copy is pointless, so bothSides is dropped and the buffers stay at V slots. The out, behind and clip buffers all have to size to the slot count. Vertex fog has to be applied to the back copies as well. Probably the fog block needs to compute the fog byte once and stamp it onto both halves. The callers that draw faces then need to pick index i or V+i by facing. That still needs a look. A test should check a lit sphere with two-sided lighting, seen so its dark side shows, and confirm the rims stay dark. It should also check that prelit shells still produce V vertices.